The date functions ne, ps, sv and dt still fail with "meaning not defined in this system", so scripts that use them break. Working-day arithmetic (dn, pr) also ignores public holidays unless the host session supplies its own calendar, so counts over Christmas or Easter come out wrong. I want these four functions to work, and I want the default calendar to know the public holidays, including Easter and Good Friday (a holiday only from 2016 on). A session calendar, when one is set, should still take precedence. Date results should match what users expect from the older system.

Right now `working_day` treats days 6 and 7 of the week as days off and asks `c.ctx.is_holiday` about everything else. When a session has no hook, no day is ever a holiday. `dn` and `pr` are built on that function, so without a hook a range over 24–26 December counts those days as working days. `ne`, `ps`, `sv` and `dt` are still registered with `UNDEFINED`, so every call to them raises the 403 "meaning not defined in this system" error.

For the holiday side, I put the public calendar in the format layer as `is_public_holiday`, with Easter computed by `easter_sunday`. A small `holiday` helper then uses the session hook when it exists and falls back to the public calendar when it does not. This keeps the hook as the override, which is how sessions with their own calendar behave today. The other option was to make every session install a public-holiday hook. I rejected it because then the plain default context would still get weekday-only answers, and that is the behaviour I am trying to fix.

`dn` and `ps` are the same loop with the opposite predicate. I pull the range walk out of `dn` into a `count_days` template that takes a predicate. It keeps the current semantics: days after a up to and including b, swapped and negated when b < a, and refused when the span is more than 400000 days. Because the check is now shared, its message becomes the neutral "range of more than 400000 days" in place of the dn-specific text. `ps` counts days that are not working days, and `dn` counts the working ones.

For `ne`, I step one calendar day at a time until a working day is found, forward unless the direction argument is negative. The start day is returned unchanged if it is already a working day. A guard stops it after 400 steps with an error, so a hook that declares everything a holiday cannot loop forever. `sv` has two modes. With a zero second argument it returns 1 for any day that is not a working day. With a non-zero argument it returns 1 only for a calendar holiday, so a plain Saturday gives 0. `dt` turns the date into an absolute month count and adds the months and twelve times the years. It then splits the count back into year and month with floor division, so negative offsets that cross year zero still round correctly. Finally it caps the day at `days_in_month`, which handles 31 January plus one month and 29 February plus one year.

Besides removing the four `UNDEFINED` lines, there is a test elsewhere that uses `ne` as its example of an undefined function. It has to switch to `cf`, which stays undefined. I should also check whether any callers or docs refer to the old "dn(): range too long" text.

The tests need to check `easter_sunday` against a few known years. They also need Good Friday before and after 2016, and 17 versus 18 November. For the functions: `dn` and `ps` across the Christmas week, giving 2 and 5; `ne` in both directions from 24 December, plus a call on a day that is already a working day; `pr` across Easter; both modes of `sv`; and `dt` month-end clamping, a leap day plus one year, and negative month offsets combined with positive years.